On the entry screens (expenses, budget and the like), large amounts, dates and totals get cut off when their column is too narrow, especially at larger font sizes. Long titles and long descriptions are also cut with no way to read them. Every figure should always be shown whole, and the screen should not shrink below the width that allows this. Titles should shrink or be shortened with an ellipsis, and show in full in a tool tip, rather than be cut at both ends. A cell shortened to its column should show its whole text on hover.

Today the grid screen lays out the strip and grid in arrangeStripAndGrid and sets the column widths without looking at what the columns hold. A new largest amount, or a bigger font, leaves a figure column narrower than its text, and the text is simply clipped. The budget screen's total boxes sit under the Amount, Spent and Remaining columns and are clipped the same way. The title label is set in writeRows with no check that it fits.

I will let the grid measure each figure column: its heading, its widest cell, and the extra texts a subclass reports through a virtual extraFigures, so fBudget can pass in its totals. Narrow figure columns then take room from the text columns, widest share first, but never below a text column's heading width. The method returns the least grid width at which nothing is cut, and the layout keeps the screen at least that wide. The MDI area gets scroll bars for when that no longer fits. Widening the window to match each figure would be simpler, but it spends screen space that the description column already has. Since text columns can now be cut, a tool-tip handler on the viewport shows a shortened cell whole. fillGrid splits into writeGrid plus a check: if a freshly written figure does not fit and the screen is not busy, it re-arranges at once rather than waiting for a resize. The title first shrinks toward the settings' font size and only then takes an ellipsis and a tool tip.

Tests should cover a new largest amount widening its column right away, a text column never dropping below its heading width, budget totals shown whole, and the tool tip appearing only on cells that are cut.